When machine.json holds a bad value in its "windows" or "registry" sections, the machine loads with a wrong value or fails with a vague message. Numbers too large for their field, such as a productType of 300 or a registry number above 32 bits, are cut down quietly. Negative numbers wrap around. Errors do not say where the value sits. Please reject such values with a message that names the exact location of the offending key. Also, an existing registry-writes file beside machine.json that cannot be read should be reported, not ignored.

Today most numeric fields in the Windows model go through NumberOr, which calls DescriptionNumber and static_casts the 64-bit result to DWORD, WORD or BYTE. Nothing checks the range, so an out-of-range productType, servicePackMajor or languageId is truncated without a word. The registry branch does the same: a JSON number is taken as a uint64 and only its low four bytes become the REG_DWORD. The failures that do occur, such as "machine.json: registry: value ... has no known form" or DescriptionNumber's own "is not a number", name the bad value but not where it lives. For a large description that makes the mistake hard to find.

The shared reader now takes a JSON pointer and an upper bound and throws a DescriptionError carrying both. It also rejects negative numbers with "must not be negative". I want this file to use it fully rather than add range checks of its own. NumberOr gains the pointer of its parent object and passes std::numeric_limits<T>::max() as the bound. One template then covers DWORD, WORD and BYTE, and each field's own width becomes its limit. The call sites under "windows" all pass "/windows". productInfo and languageId were called with DescriptionNumber and a cast directly. They now go through NumberOr as well, inside the existing contains check, so the fallback of 0 is never used. For fileVersions I build the entry's pointer with PointerTo, so a path holding "/" or "~" is escaped the RFC 6901 way, and pass it to language and codePage.

In the registry loop I build a key pointer and a value pointer once per item. A numeric value is bounded at 0xFFFFFFFF, since it becomes a REG_DWORD. Binary values hand the JSON node and its pointer to DescriptionBytes instead of pre-extracting a string, which matches the reader's new signature. The fallthrough throws a DescriptionError at the value's pointer, and its message lists the accepted forms: a text, a number, a list of texts, or {"binary": ...}. ApplyWrites also has to follow the new DescriptionBytes signature. It builds its pointer from the key and name as "/" + key + "/" + name + "/hex".

Metrics are the odd case. The index is parsed with std::stoi, and the value was cast to int from DescriptionNumber. There is no suitable unsigned bound here, because metrics can legitimately be negative. So I read the value with get<int>() and rely on the schema to hold the index to four digits and the value to 32 bits. I leave a comment saying so. This does drop the "0x..." text form for metric values, so I should confirm the schema and the existing descriptions agree.

The registry-writes file is read with an ifstream that returns silently whenever the open fails. That treats "missing" and "unreadable" the same. I switch to the drive layer's ReadStateFile and WriteStateFile, which probably share the link and permission handling the other state files get. A failed read with errno ENOENT still means "no writes yet" and returns. Any other failure throws, naming the path as "cannot be read (a link or unreadable)". Saving becomes a single WriteStateFile call. The fstream include goes, and cerrno, limits and the drive Io header come in.

Tests should pin down several cases. A productType of 256 must fail naming "/windows/productType". A negative build must fail as negative. A registry number of 0x100000000 must fail at "/registry/<key>/<name>". A registry object without "binary" must give the new message at its pointer. A fileVersions path containing "/" must appear escaped. In-range values must load unchanged, and a missing writes file must still load cleanly.